The LED state and the appcontainer module can each quietly make a private set of manifest locks when a caller leaves them out. Durable LED effects could then be saved under a lock table that no other manifest writer sees. Every manifest writer in the process should share one set of locks, and leaving that set out should be an error.

Right now the LedSharedState constructor defaults its locks argument to a fresh ManifestLocks. LedModuleOptions::shared may be empty, and the module then builds a state of its own. AppcontainerServices also starts out with its own locks. So any caller that forgets to pass the process's locks compiles fine, then holds a private lock table around reads and saves of the worker state and races every other writer. I'm making these parameters Required<>. Leaving them out then fails to compile, and a null pointer panics where it is handed in. I prefer that to checking inside each operation later, because it catches the mistake at construction. The static_asserts and a Panic test should pin both cases down.

Callers that really need to stand alone, such as tests and benches, have to spell that out. This fixture owns one ManifestLocks and passes it to the state, so a test that drives the manifest through another path can share the same table. The Startup test passes a fresh set explicitly. Appcontainer gets an explicit standalone services builder instead of defaults.